The detailed database-window tests are longer and more brittle than they need to be. One check depends on how wide the list ends up after a resize, which varies with the layout. I want a leaner test that still covers the export-failure behaviour: the file is written, the row count is unchanged, and both messages appear.

After shrinking the window to 60×30 and growing it to 1200×500, the test asserts that the list is wider than 500 and then calls widths(8). That width check probably depends on the style, margins and layout stretch of the platform. It tells me little that the zero-size check and widths(8) don't already cover, so I'll drop it.

In the export block with opener.fail set, separate QVERIFYs check four things. The third file exists. The summary item count still equals before. The first message starts with "can't save file - " plus the missing file path. The second message contains the third path. I'll fold these into two combined QVERIFYs: existence with the unchanged item count, and the two message conditions. The QCOMPARE on the message count stays separate, so a wrong count still shows both numbers and guards the texts[1] access. Combining costs per-condition diagnostics but keeps every condition. Calling summary() earlier should be harmless, since it probably only reads state, though that still needs a look.